In the software summary dialog, each printer tile shows two lines: the printer's readable name and its installed media type. When a model or media name is long, or the operator's language makes the labels longer, the tile cannot widen far enough and the lines are cut off. All tiles should still be the same width in two even columns. That width should be enough for the longest tile's text, so every tile shows both lines in full.

Today each tile QLabel carries a style sheet with "max-width: 150px; max-height: 50px", a minimum width of s_tileWidth, and a Fixed size policy. The style-sheet maximum caps the width no matter what the text needs. A long translated "Printer: %1" or "Media Type: %1" line therefore gets clipped, while a short one still fills s_tileWidth. The cap is the cause, and raising it would only move the problem to a longer name or language. So I drop both max-width and max-height from the style sheet and keep only the border and padding. The height then follows the two lines.

To keep the tiles uniform, I collect them as I add them to the grid. After the loop I call ensurePolished on each one, so its sizeHint reflects the style sheet's border and padding. I take the largest sizeHint width, with s_tileWidth as the floor, and set that as a fixed width on every tile. An empty printer list, or no manager, leaves the list empty, and nothing changes. The column stretch on column 2 still keeps the two columns packed to the left. A test should check that all tiles have equal width, at least s_tileWidth, and no less than the sizeHint of the widest tile when one name is long.